Exported tests carry only the record, its fingerprint and its download times. Now that tests can be assigned to assets and given notes, the exports should also say which asset a test belongs to and list its notes with time, author and text, oldest first, so that exported data is complete.

Today ExportedRecord holds a TestRecord, its fingerprint and the ISO 8601 times of the downloads that held it, oldest first. The library now has version 2 of its schema, with assets, assignments and notes, but nothing of that reaches the exporters. Each writer reads this struct, so this struct is where the new data has to go. I add an optional asset path, empty when the test is unassigned. I also add a vector of notes. Each note is a small struct holding a UTC time, a login name and the text.

I give both new members a default of {} so that existing code that builds an ExportedRecord with aggregate initialisation of the first three members still compiles unchanged. The alternative would be a constructor, or flattening the notes into one string. I pass on that, because the text export joins notes as "time user: text" with a separator while JSON wants one object per note, and each writer should format them its own way. The code that fills records from the library still needs a look, to load assignments and notes in order. Tests should check a null asset, an empty notes array, and several notes keeping their order.